When centre-line tracing recognises circles, a stroke that crosses a circle's ring can be carried on round the ring past its junction to a loose end. That run duplicates the circle and leaves a false tail. Such runs should be trimmed back to the junction. Genuine strokes and their ink must stay intact.

Today DeleteCircleLeftovers gathers the circles and deletes any polyline that CircleLeftoverFilter::Leftovers says only retraces a circle's stroke. A polyline that starts as a real stroke and then turns onto the ring is not a leftover as a whole, so it survives whole, tail included. To know where such a tail starts and whether it really is ring ink, I need the ink. I will pass PostProcess's joinInk pointer into DeleteCircleLeftovers. When that pointer is null, only the old deletion runs. When it is set, the function also finds end runs and cuts each one off at its junction. This works on the run, not the whole polyline, so the real stroke stays.

A run must be left alone in these cases:
- another polyline's end meets the free end;
- the stroke comes in along the tangent and carries on round the ring;
- the run is shorter than twice the stroke width;
- the stroke is thicker than the ring.

Unit cases should pin down each of these, plus which vertices remain after a cut. A figure test should check that no segments run along the ring after tracing.